Menu items in the main window and the library window get their access letters only when their menu first opens. A screen reader that reads the menus before any has opened gets items with no letter. A caption that is set again later, such as the Undo item's "撤销 …" text, drops its letter. Every item should have its single, distinct letter from the start, and should get it back whenever its caption is rewritten. The tests that read menu captions need to keep passing under that rule and still check the caption itself.

Today this test compares each action's text directly against the caption in the table: `a->text()` against `caption`. The menu-layout check prints a submenu as its raw `menu()->title()`. The undo/redo checks expect the plain "撤销 新建文件夹“新的”", "重做 新建文件夹“新的”" and, once the library window closes, "撤销". Those comparisons only hold because letters are added when a menu shows, and this test never shows one. When items carry their letter from construction, a Chinese caption with no `&` picks up a "(&X)" suffix, and every one of these comparisons against such a caption breaks.

I don't want to write a chosen letter into each expectation. Which letter an item gets depends on the other items in its menu, so such tests would break whenever an unrelated item is added. Instead I compare through a shared helper, from the letters header, that gives a caption back without the letter that was added to it. The test files for drag, copy and the library commands use the same helper on the undo text. Table entries that already contain `&` carry their own letter, and nothing should change them. For those I keep the exact comparison, so the helper can't hide a letter being wrongly added or moved.

One expectation should stay exact on purpose. After the library window closes, the Undo caption is reset to the bare "撤销", and it must come back as "撤销(&U)". That pins the rule that a caption set anew gets its letter again, and it pins the letter itself. The undo tool button's tooltip stays compared as the plain text, because the letter belongs only to the menu item. The shortcut checks, including Ctrl+Shift+Z for redo, need no change.

Submenu titles in the layout listing go through the same stripping, so the listing still reads the table's captions. A companion test elsewhere should pin the broader rule. It should check, before any menu has opened, that each item has exactly one `&`, that its mnemonic is unique within its menu, and that its accessible name is the caption with the `&` removed.